On a narrow window the ledger sheet scrolls sideways as one block. The 姓名 column scrolls out of view, and so do the withholding, bonus-tax and net-pay columns at the right edge. A clerk scrolling through the middle figures loses track of whose row they are reading, and loses sight of the figures they check first. The grid view needs to be able to keep some leading columns beside the row headers and some trailing columns at the right edge fixed in place while the columns between them scroll. Clicking, keyboard navigation and the column captions must keep working on those pinned columns, in both the sheet and its totals view.

Today GridView is a plain QTableView subclass. Every column after the fixed ones is placed by the header's scroll offset, so horizontal scrolling shifts them all together. Nothing lets a chosen band of columns hold still, so the name column and the last pay columns slide off like any other column. LedgerWindow wants this for both m_grid and m_totalsView, counting the left band from kNameColumn - kNumberColumn and the right band from kSheetColumns - kWithholdingColumn.

Qt's usual frozen-column trick overlays a second QTableView, but that means two views sharing a model, a selection and an editor. It fits badly with the grid's undo, in-place editing and delegates. I'd rather keep one view and override the geometry entry points: visualRect and indexAt report a frozen cell where it stands pinned, and scrollTo keeps a scrolled cell clear of both bands. The private helpers live in a separate source file: pinnedX (empty when a band column already sits at its own place), the band widths, rightBandX and pinnedColumnAt. On that path, paintEvent lets QTableView draw normally and then paints the pinned columns over the exposed area. scrollContentsBy, currentChanged and selectionChanged must repaint the bands, because Qt's own scroll blit and dirty regions know nothing about the overlay. A column resize also has to update the viewport when bands exist.

The header needs the same treatment. GridHeader paints frozen captions over their columns, so it has to be a friend. Mouse presses, releases, double-clicks and moves on the header viewport go through frozenHeaderEvent, so that clicking a pinned caption acts on the right column. Edge cases: when the view is scrolled to the start, the left band already sits at its own place, and at the end the right band does. Merged cells that cross a band's edge are out of scope, and the comment says so. Cells hidden under a band must never be hit by a click.

The test builds a 20-column grid in a 600-pixel view with one column frozen left and two frozen right. It checks that each band's pixels are identical at scroll start and scroll end, and that clicking pinned cells selects the right cell without moving the scroll bar, including a click near the right edge. It also checks that walking the row with the arrow keys always brings the current cell fully into view, between the bands for the scrolled columns.